Notes and arrows are drawn by code tied to the experiment area's own global lists, so no other surface or gesture can reuse it. Any drawing's notes and arrows should draw the same way, optionally shifted and with one item left out while it is dragged. Surfaces should be named explicitly instead of passed as 1 or 2.

Right now the experiment-area renderer has its own draw_notes and draw_arrows. They walk model().annotations and model().arrows and draw each item at its stored coordinates. That ties them to one set of lists with no offset. A board view or a drag preview would have to copy the loops. A drag also needs the item under the pointer left out, because its gesture draws it. Separately, the surface is passed around as a bare int (1 for the area, otherwise the board), through fits_kind, read_component, fit_wire_points, fill_settings_panel, parse_circuit_text and write_drawing_file. Call sites like fill_settings_panel(1, …) don't say what they mean.

I'll move both loops into the drawing primitives as functions over a vector, with dx, dy and a 1-based skip, where 0 means none. The defaults keep the plain call short. The renderer's local versions should go, as the shared ones replace them. The renderer then gets its lists from view_of(Surface::ExperimentArea), which probably exposes the surface's annotations and arrows. The int kind becomes Surface at every caller, and the parser's local Drawing struct is renamed so it stops sharing that name. A test should check that the shift is applied, that skip drops exactly the one item, and that skipping the last arrow matches drawing the list without it.